The download details dialog has no way to show how many connections an active download is using. Downloads can now be split across several connections, and that count is configurable. Users should see the live connection count for a transferring download, and the row should stay hidden otherwise.

Right now the detallado dialog builds its form rows through addField. The speed limit row is the example to follow: it is created hidden, and setLimit fills it and makes it visible. Nothing in the dialog reports connections. Settings, cfg and Transfer::figures are being extended to carry a connection count, so the dialog needs a place to show it. I will follow the limit pattern exactly. A conexiones_ field is created through addField, and its row is hidden right after, the same way limite_ is. A getter and setter pair works like limit()/setLimit. The setter sets the text and shows the row, but it does not reveal any button, because connections are informational only.

The caller decides when to call the setter. In activas::showDetails it only calls it for DownloadState::Transferring and clamps to at least 1. For queued or finished downloads the row stays hidden, which keeps the dialog honest. A test should check that the row is hidden by default and that connections() returns the text after it is set.